Several GUI kit controls, including ParamsMultiSlider, ParamSlider, ParamTab and ParamComboBox, each keep their own hard-coded copy of the "continuous parameter" step count. These copies can drift from what JUCE uses. Continuous-parameter detection should follow JUCE's own default step count in every control.

Today ParamsMultiSlider works out its slider interval from the first parameter's getNumSteps(). It treats a value equal to a file-local continuousSteps constant, 0x7fffffff, or any value below 2 as continuous and uses an interval of 0. Otherwise the interval is (maximum − minimum)/(steps − 1). The constant is a magic number copied into an anonymous namespace in each control. The real meaning is "JUCE's default number of parameter steps", so I want to compare against juce::AudioProcessor::getDefaultNumParameterSteps() directly and drop the local copies.

The same swap goes into ParamSlider, ParamTab (both its jassert and its numSteps choice) and ParamComboBox's jassert. ParamComboBox keeps its maximumListedSteps constant. The values stay the same as long as JUCE's default is still 0x7fffffff, so behaviour should not change. The steps < 2 fallback also stays. A test should check that a continuous parameter gives a 0 interval and that an N-step parameter gives an interval of range/(N−1).